A procedure plan is currently trusted only after its statement's bytes in the line buffer are compared word by word against a masked copy kept with the plan. This happens every time a fused entry is prepared and every time a plan is looked up at the program pointer. That cost sits on the hot call path. We want the plan trusted on cheaper grounds. It must still never be applied when the buffer holds some other text, such as a typed line or an event's text.

Today prepare_fused_entry walks every byte up to plan.close and rejects the plan if any masked byte differs from plan.text. Its sibling plan_here does the same check word by word. Both exist because the line buffer can hold text other than the line's binding. I want to replace this content check with identity. A plan records the serial of the kept binding the buffer held while it was read, and it is kept only if that serial was the same at the start and end of the reading. Every write to the buffer goes through LineBuffer::write(), which clears the buffer's record. Refills take fresh serials. So if the serials are equal, the bytes are equal. In prepare_fused_entry I compare plan.serial with b.serial.

One edge case needs care. A plan from an older fill is not simply wrong. The statement's next run will read it again from these bytes. So rather than leaving the entry settled as non-fusable, I reset fe.version to 0 so it gets looked at again. No fill has version 0. The check that the ')' ends the line remains.

The same rule affects the fused run. It copies fe.bound into the buffer. The old explicit buffer_written() call goes, and the copy goes through r.line_buffer.write() instead, so the record is cleared like every other write.

Tests should cover three cases:
- a plan read under an older fill makes the entry reconsidered rather than refused for good;
- a typed line sitting over a bound line never yields a plan;
- a refill invalidates the plan.